Each platform test suite that touches the disk (paths, numbered file I/O, ini, xml) builds its own throwaway folder under /tmp, tears it down by hand, and carries its own little helpers for reading and writing whole files. The copies have already started to drift in small ways. I want the paths tests to use the same shared temporary-folder fixture and the same whole-file read/write helpers as the other suites. No test may change what it checks. This matters because new disk-based tests keep arriving, and fixing or improving the setup should happen in one place.

The Paths fixture creates its folder with mkdtemp from a "/tmp/zuv_paths_XXXXXX" template and keeps the result in its own m_dir. It then builds Daten/Zuv and seeds zuv.sdb with "settings" and ZUVDESK.chm with "help". TearDown gives the folder back owner_all permissions, removes it with remove_all, and resets the program folder to an empty string. Next to the fixture, the anonymous namespace holds a write and a read helper. Both open the file in binary mode, and the read helper slurps it through a stringstream. The NumberedFiles, Ini and XmlFiles fixtures each repeat the same mkdtemp pattern with their own template.

The shared pieces come from support/files.h. The fixture base is support::TempFolderTest, which supplies m_dir, SetUp and TearDown, and by the look of how the other suites use it, a path(name) helper. The whole-file helpers are support::readFile and support::writeFile. I will derive Paths from the base and drop its own m_dir. Its local helpers become using-declarations for readFile and writeFile, so the test bodies only need the names swapped. I keep dir(), since every test builds strings as dir() + "/..." or with backslashes, and rewriting those to path() would add churn and change nothing.

Order matters when I override the hooks. SetUp must call TempFolderTest::SetUp first so that m_dir exists before Daten/Zuv is created and seeded. TearDown must restore owner_all on m_dir before handing off to TempFolderTest::TearDown. If a test narrowed the folder's permissions, the base class's recursive removal might otherwise fail or leave debris. Resetting the program folder to "" stays in the fixture, because the base knows nothing about files::setProgramFolder. I also considered keeping the local helpers and only sharing the fixture. That would leave the duplication this task is meant to remove, so I am not doing it.

The byte-exact tests depend on the helpers. AnExactNameWinsOverItsCaseVariants writes a.zdb and A.ZDB side by side. KillDeletesOnlyFilesAndReportsMissingOnes makes Alt.ZDB read-only. The FileCopy test writes a 300000-byte buffer of (i * 7) bytes, full of NULs and high values, and compares the copy byte for byte. That only holds if writeFile and readFile stay binary and do not translate anything, like the local helpers did. I should confirm that in support/files.h and not just assume it. The read-only Alt.ZDB is removed by Kill itself, so it should not get in the base class's way at teardown.

Beyond this file, the same move applies to NumberedFiles, Ini and XmlFiles. NumberedFiles still closes all open handles before calling the base TearDown, because the files must be closed before the folder goes away. Ini and XmlFiles keep their write conveniences but route them through writeFile and path(). The <fstream> and <sstream> includes here may no longer be needed, so I should check them, though leaving them does no harm.

No new test is needed because nothing here changes behaviour. The proof is that every Paths test still passes unchanged, especially the large binary copy, the self-copy that must not empty zuv.sdb, and the error codes 70, 53 and 76. A second thing to check is that no stray zuv_* folders are left in /tmp after a run.